ReadBuffer has two ways to queue work: the single-read path (testable_queue_read) and the batch path (queue_reads). Each repeats its own copy of the shutdown check, the waiting-thread bookkeeping the destructor relies on, and the duplicate-tag check. The copies have already drifted: they check m_no_more_data in different places and trace differently. If they drift further, the destructor could wait forever or free state while a caller is still inside. I want one shared, documented behaviour for both paths when they wait for space and check tags, with results callers see unchanged.

Today wait_for_room only evaluates the predicate. It checks that m_queued_reads is below m_max_input_queue_size or that m_no_more_data is set. It returns at once when timeout_ms is zero or negative. Otherwise it computes saturating_deadline and does either an untimed wait or a wait_until. Everything around that lives in the callers. Each of them checks m_no_more_data before waiting, then increments m_num_queue_read_waiting_threads. Each sets up an ExitAction that decrements the count and counts down m_queue_read_latch, then checks m_no_more_data again after waking. The batch path also writes the duplicate-tag loop out inline, while the single path calls check_new_tags_locked with a one-element vector.

The counting exists so the destructor can wake every caller and then wait, through the latch, until each one has left. That only holds if every entry into the wait is counted and every exit is uncounted while m_mutex is still held. With two hand-written copies, a third caller, or an edit to one copy, could easily break that. The natural owner of the invariant is the function that actually waits.

So I am moving the shutdown short-circuit, the increment and the ExitAction into wait_for_room. The early m_no_more_data return happens before the count is incremented, as the callers do now, so a caller that finds intake already closed never touches the latch. The ExitAction runs on every return from the function. The lock is still held there, because condition_variable waits reacquire it before returning. The result becomes "the predicate held and m_no_more_data is not set." That folds in the post-wake shutdown check both callers now repeat. The predicate itself stays true when shutdown is signalled, so waiters still wake. They just report false. The saturated-deadline branch still waits without a timeout and treats the wakeup as room, and the final m_no_more_data test keeps that correct on shutdown. I am also adding a header comment stating the contract: called with m_mutex held, returns false if intake is closed or stays full for timeout_ms, and does not wait when timeout_ms is zero or less.

For tags, a helper that takes a vector of pointers fits neither caller well. The single path has to build a temporary vector, and the batch path iterates over its own held list anyway. A helper that checks a single std::uint64_t tag is simpler, and each caller loops as it needs to. The helper still throws through throw_duplicate_tag, so the exception is unchanged. In queue_reads the check stays inside the existing try block, so whatever that block does on failure still applies.

What changes that callers can see is tracing. The single path loses its separate "exiting before wait" trace and the latch countdown trace. Its remaining trace picks "no more data" or "timeout" from m_no_more_data, which still distinguishes the two outcomes. Return values do not change. queue_reads still calls give_back on any false result. I should check whether any other caller of wait_for_room, or any test, expects the old behaviour of returning only the raw predicate.

Tests should cover several things. A caller blocked on a full queue in either path returns false when the buffer shuts down, and the latch reaches zero so the destructor returns. A call made after shutdown returns false without changing the waiting count. A zero timeout on a full queue returns false immediately. A finite timeout on a full queue returns false as a timeout. Queuing a tag that is already in m_tags_in_buffer throws through both the single and the batch path, and the batch path gives its reads back.